The comment on HasWorkingShape does not say that a single column value larger than kChosenFileSizeLimit makes the check throw. It has to, because the check reads every value of the working table's columns. Callers should learn from the declaration that the check throws EDatabaseError in that case, with TooBig() set, so they handle it and do not mistake it for a shape mismatch.

The declaration of HasWorkingShape says what the check verifies and that it throws EDatabaseError from the engine, with Interrupted() when time runs out. It leaves out something that follows from the checking itself. To confirm that each number-kind column holds a number or nothing, the check reads every value of the working table's columns. The size limit set on the chosen file's statements then applies to each of those reads, so a value over kChosenFileSizeLimit fails inside the check rather than later.

I am only making the comment accurate: every value of those columns is read, and the exception carries TooBig() for an oversized value. Nearby, CheckGroupFile is learning to tell Damaged() errors apart, so it will distinguish error kinds itself. The callers of HasWorkingShape still need a look, to see whether they handle TooBig() separately. A test should pin down that a file with one oversized value in a working column throws with TooBig() and does not return false.